The stress benchmarks cover one shared file of many small procedures listed under 10,000 names. They have no case where one large file with a few big procedures sits under 10,000 names. We want that scenario measured too, so that per-name or per-byte costs on big shared sources show up in timings.

The benchmark table in main pairs a label with a lambda that fills a TempProject. The existing shared-file case writes m.bas with 500 procedures, then writes p.vbp listing it 10,000 times. Its label says "one 64 KB file listed under 10,000 names", which is vague about what the file holds. I want a sibling case with the same 10,000 "Module=nN; m.bas" lines but a much heavier body. It has 20 procedures, each calling another through (i + 7) % 20 so the call graph is non-trivial, and each padded with 50 assignments of a 1000-character string literal, roughly 1 MB in total. That tests whether large source text gets rescanned once per alias.

I am adding a new entry rather than resizing the old one, so the small-procedure timing stays comparable. I also rename the old label to mention its 500 procedures, so the two cases read as a clear pair. Any baseline keyed by label text probably needs a look. The new case should run to completion and report a time like the others.